The level page tests for the master section and for linked delay stepping are unreliable. The master fader test sets the program's system record by hand instead of going through the page, so a state report from the device can quietly replace that setup before the fader moves. It also assumes 57 is a new value. The linked delay test clicks a pixel near the right edge of the arrow widget, which depends on layout. Both tests should drive the page the way a user does and check that the device and program agree at the end.

Right now TheMasterFaderReachesTheDeviceAsTheSystemRecordAndSwitchesItOn takes g_linkLock and writes masterOn = 0 and a volume of 30 straight into g_systemData. Only then does it refresh the page, move the fader to 57 and check the device. None of that setup ever reaches the device. The program also takes the device's master byte with every state report. So by the time the fader moves, the "off" state may already have been overwritten by an echo. When that happens the test no longer shows that moving the fader switches the master back on. It also assumes the current volume is not already 57, and it never checks the spin box or whether the program's own record matches the device afterwards.

I will set up the off state through the page. After RefreshAll, if the master button is unchecked I click it once so the master is on. Then I take the live image and click the button again to switch it off. The button must read unchecked right away. A device state read before the switch went out may still echo the old byte, so I pump until both m_dev's systemData.masterOn and CLevelBindings::MasterOn() read 0. Only then do I move the fader. I pick 57, or 56 when the current master volume is already 57, so the move is always a real change.

After WM_SLIDER_MOVED I wait for the device volume to reach the target. The button should be checked again, and MasterSpin should show the target. Then I let things settle for a while and copy g_systemData under the lock. The device's systemData must equal that copy and have masterOn at 1. The program and device should agree once the echoes stop, not just right after the write. ExpectDeviceMatchesOnly(image, {}) still guards against stray writes elsewhere. The test is renamed because it now covers the switch as well as the fader.

The linked delay test clicks three pixels in from the right edge of the arrow widget to step up. That ties the test to how the arrows are drawn. What I want to check is that a step on the linked field reaches both outputs in cm and in inches. So I keep the visibility check on DelayField(0).SpinButton() and step through DelaySpin(0).Step(1) instead. I need to confirm that a page accessor for that spin is available, and that Step notifies the page the same way a click on the up arrow does. The expected values still come from StepDelayCm and StepDelayInch, and the 3000 ms wait on output 1 stays.

Separately, the program test that lights lamp 0 of meter 2 needs its level changed from 0x1F to 0x15. That lamp must still be on before ClearOutputMeters runs, so I will check that 0x15 lights it under the meter's current scale.